A progressive zoom step with a ratio only barely above 1 hangs the program. Counting the pictures of a step takes longer and longer as the ratio nears 1, and the count can overflow an int. The count should come back at once for any ratio. It should stay exactly "the smallest number of pictures whose combined ratio exceeds the zoom factor". A ratio so close to 1 that a step would need an absurd number of pictures should be refused rather than left to run for days.

Today TDSMandel::ProgressiveFrameCount starts at ZoomProgressiveRatio and multiplies by it until the product exceeds ZoomFactorValue, counting the steps in an int. A ratio of 1 or less is caught and yields 1. A NaN ratio also fails the `> 1` test, and an infinite ratio never enters the loop. The trouble is a finite ratio just above 1: the loop then runs roughly log(factor)/log(ratio) times, which can be tens of billions, and the int counter overflows on the way. An infinite factor never ends the loop at all.

I'll replace the loop with a free function, ProgressiveFrameCountFor, that estimates n in closed form as floor(log(factor)/log1p(ratio−1))+1. I use log1p so that ratios a hair above 1 keep their digits. Logarithms can land one off near exact powers, so I then nudge n down while ratio^(n−1) still exceeds the factor, and up until ratio^n does. That makes the result follow the rule exactly, for example 6 for ratio 2 and factor 32, and 2 for ratio 2 and factor 2. The function returns int64_t and saturates at INT64_MAX when the estimate reaches 1e15 or the factor is infinite. A non-finite ratio, a ratio of 1 or less, or a ratio above the factor gives 1. ProgressiveFrameCount clamps the result to INT32_MAX.

A companion ProgressiveRatioAcceptable compares the count against a cap of one million pictures, by default at the largest factor of 32. ZoomFactorMultiplier moves into the shared header as a table, so ShowZoomFrame and this file use one definition. The places where the ratio is set and where a step starts still need a look to call the check. Tests should pin the exact boundaries, the NaN, 1 and above-factor cases returning 1, the saturation, and that a ratio like 1+1e-12 returns promptly and is refused.